Stored PL/SQL functions cannot be called from inside SQL statements today: a query such as SELECT my_func(col) FROM t fails because SQLite does not know the name. Users expect Oracle behaviour here. The call should work, and calling a function that has OUT parameters should raise ORA-06572.

When Connection::Open sets up a SQLite handle, it registers the rule functions, the sequence functions, bounded printf and the Oracle built-ins. If any of them returns something other than SQLITE_OK, it reports CannotResolve with sqlite3_errmsg. Nothing in that chain tells SQLite about stored procedures or functions, so SQL that names one cannot resolve. The interpreter is gaining LoadStored, which parses a unit once per run and raises ORA-06575 for an INVALID unit when called from SQL, and CallFromSql, which takes the arguments as binds :1 .. :n. What is still missing is the bridge that SQLite calls. I plan to add plsql::RegisterSqlCalls in SqlCalls.h and register it with the connection alongside the others.

I pass connection.get() because the call needs the session and catalog, the same way the sequence functions get them. I put it in the same || chain so that a failure to register closes the open with the same error path. A test should run a SELECT that calls a stored function and check the result. It should also check ORA-06572 for a function with an OUT parameter, ORA-06575 for an invalid unit, and the case where no such function exists.